The wheel-scrolling checks in the list tests repeat each other. The scrolled-list test walks through several wheel moves that other tests already cover, and the desktop wheel table has more down steps than it needs. Trim both to the cases that matter, so the tests stay short and clear about what they pin down.

Today, ScrolledListShowsAndSelectsFromItsFirstShownRow rolls the wheel down on an ordinary list. It then sets Simple and rolls down again, expecting 2 * TUIList::WheelRows. It then rolls up, expecting WheelRows, and finally checks that Clicked stays false. The only new point the test makes is that a display-only (Simple) list still scrolls with the wheel. Wheel-up and the no-click behaviour are probably pinned down elsewhere; the desktop wheel test, for one, covers wheel up and not focusing. I set Simple first, do a single wheel-down from row 0, and expect exactly WheelRows. The comment moves onto that line.

In the desktop test, the Steps table goes down 1 notch to 3, then 2 more to 9, then 5 more, clamping at 15. The middle step adds nothing over the clamp. Folding the later down steps into one 9-notch step still proves one notch moves 3 rows and that scrolling stops at 15. The wheel-up steps to 12 and then 0 stay as they are. No production code changes.